Uploading a large file shows nothing while the file is being packed, because the byte meter only starts once the archive's bytes go out. On a big file the packing can take longer than the upload itself, so the console looks stalled. The meter should also show the packing, as the first part of that upload.

Today the Notifier interface has one hook for byte meters, TransferBytes. It covers an upload once the archive is being sent and a download as an answer arrives, and TransferEnd closes each transfer. Packing happens before any of this, in PackForSending through MyCompress::Compress and DeflateFrom, and reports nothing. I am adding a second hook for packing rather than reusing TransferBytes, because a console meter should label packing differently from sending, and a Stage argument on the meter's Update lets it do that. The hook defaults to showing nothing, like the others.

The packing is the first part of the upload's transfer, so it shares that transfer's single TransferEnd. If packing fails, TransferEnd still has to follow it. DeflateFrom needs the total before it starts, so I move its fstat to the top of the function and report the running input size after each block is handed on. That is roughly once per MiB, probably matching the block size, which still needs checking. A test should check that packing calls come before the upload's byte calls, that done rises up to total, and that exactly one TransferEnd follows, including when packing fails.